Building a document spends too much time on small, frequent work. Every namespace URI lookup allocates a temporary string and keeps a second copy of each URI. Every element or attribute name pays for a library call just to find its prefix colon, even though names are mostly under 16 bytes. I want these paths cheaper, with the same results.

Today `uris` is keyed by `std::string`, so `InternUri` builds a `std::string` from the view twice: once to look it up and again to insert it. The map's key also duplicates bytes that `Store` already keeps. I'll key it by `std::string_view`, the way `layouts` already is. The key must be `Str(ref)`, the stored copy, and not the caller's view, because the caller's buffer may not outlive the map. That relies on stored strings never moving. The `layouts` map probably depends on the same thing, but I'll confirm it.

The prefix search in `AttributeNamespace` uses `name.find(':')`, and the `qname` search in the builder does the same. Both probably end up in memchr. A plain inline loop beats a call for names this short. I'll put it next to `SameBytes` in the shared header, since the same reasoning applies. It has to return the first colon's position, or npos. Tests should cover a colon at the start, a trailing colon, several colons, no colon, and an empty name.